Every logbook entry the recorder writes opens a fresh logbook connection, adds the entry, and tears the connection down again. Commands that record many entries in one session, such as reading all values from a unit or writing one, pay that setup cost again and again, which slows them and puts extra load on a server-backed logbook. I want a command session to keep one logbook connection open and reuse it. Behaviour must not change otherwise: an entry that cannot be added still gets one more try, and is kept pending if that also fails.

Today `LogbookRecorder::record` stamps the program and version onto the entry and calls `recordEntry(m_location, entry, pending)`. That call probably opens a `Logbook` at the location, adds the entry, and keeps it as pending text when that fails, all on a connection that lasts only for that one call. Because the connection never outlives a single entry, the open cost is paid for every entry in a session.

Keeping a `Logbook` as a plain member is the obvious fix, but Qt SQL wants a connection used on the thread that created it. I can't be sure `record` is always called from one thread, so I'll give the connection its own worker thread. The worker opens the book once, runs `flushPending` if the open succeeds, then waits on a condition variable for a job. `write` hands the entry to the worker by pointer and blocks until the worker clears `m_job`, so the entry stays valid and `record` stays synchronous. If the book isn't open, or `add` fails, the worker closes the book and falls back to `recordEntry`, which gives the one retry on a fresh connection and keeps the pending text. When no worker is running, `write` calls `recordEntry` directly, which is the current behaviour.

There are several edge cases. `prepare` does nothing when recording is disabled or a worker already exists. If `setLocation` picks a different location, it must stop the worker, because the worker captured the old location. The destructor stops the worker too. `stopWorker` sets `m_stop` under the lock, wakes the worker and joins it, then resets `m_stop` so a later `prepare` works. The worker's loop exits only when no job is queued, so a job handed over just before stop still completes. The header needs the thread, mutex, condition variable, stop flag, job pointer and job result members. The commands that record, namely `writeOne`, `cmdReadAll` and `cmdDefaults`, need to call `prepare` once the unit is connected. Other commands probably deserve the same look.

Tests should pin down several things. Entries recorded through the worker reach the logbook. A failing add still ends up as pending text, and the status matches what `recordEntry` returns. Changing the location between records writes to the new location. Destroying a prepared recorder with no jobs returns promptly instead of hanging. A recorder that is never prepared behaves exactly as it does now.